The startup test file carries its own hand-rolled temporary folder class. It builds its path from the process id alone and cleans up only the files it tracked itself. The panel test helpers have a second, separate copy of the same idea. The startup tests should use the shared test-kit temporary directory instead, so all test folders behave the same and clean up alike.

Today the startup tests' TempFolder builds a path from GetTempPathA plus "melvox-startup-" and the process id. It creates empty files with CreateFileA, records each one in files_, and in the destructor deletes only those recorded files before calling RemoveDirectoryA. So any other entry left in the folder makes the directory removal fail silently. Two such folders in one process would also share a name. The shared testkit::TempDir already owns path creation and does a full remove_all in its destructor. It is also being taught to make every entry owner-writable first, so read-only files no longer block cleanup. The panel helpers are turning their own TempFolder into a plain alias of it.

Here I still need a TempFolder with an Add(name) that creates an empty "program file" and returns its full path. The simplest route is to derive from testkit::TempDir and build Add on top of its File(name) and testkit::WriteText(file, ""). Add can then be const because it no longer touches a member list. Path() should come from the base, and callers probably need no edit, though that is worth confirming. The tests should still find the created files and leave no folder behind.